Names made only of dots and blanks, such as ". ." or ". ", are refused, but the error messages and the header comments for MapPath and ToHostPath still say "made only of dots". Users get a misleading reason, and the docs understate what is rejected. Both should name dots and blanks.

The path walk reports kDotsOnlyName, and ValidNames and Walk turn it into an error whose text says the name is "made only of dots". ValidNames then trims trailing dots and blanks from each name with detail::TrimTrailingDotsAndBlanks. That suggests that a name of dots mixed with blanks would, after trimming, act like "." or "..", which is probably why the walk refuses it too. The enum name kDotsOnlyName is narrower than the rule it covers. I keep it so the change stays small, and I fix the text people read: the comment on MapPath, the 52 (bad file name) entry on ToHostPath, and both messages.

Error numbers stay as they are: 5 from MapPath through RaiseInvalid, and kBadFileNameOrNumber from ToHostPath. The other rules listed beside this one (device names, ":", the 255-character limit) are unchanged. I still need to check how the walk actually classifies blanks before trusting the new wording. A test should pass names like ". ." and " . " to both functions and check the error number and the new message text. It should also check that a name with a real character among the dots, such as ".a.", is still accepted.